Several tests depend on timing. A fake tool sleeps for a few hundred milliseconds, or a check requires that something finish within a few seconds. On a slow or busy machine these tests fail even when the code is correct. The fake tool needs a way to pause until the test itself tells it to go on, so that the tests stay reliable no matter how slow the machine is.

The fake tool has only these controls for timing: `sleep MS` pauses for a fixed time, and `touch PATH` writes a marker file. Tests that want to catch a child process "while it still runs" install a fake that sleeps 200, 300 or 1500 ms. If the machine stalls for longer than that, the child finishes before the test checks on it, and the assertion fails for reasons that have nothing to do with the code under test. Making the sleeps longer only moves the limit and slows every run.

So I am adding a `wait-for PATH` command. It polls `access(..., F_OK)` every 5 ms until PATH exists. Like `touch`, it resolves a relative PATH against the folder of the tool itself and passes an absolute PATH through unchanged. The test then creates that file exactly when it is ready for the child to finish. There is no timeout: if the test never writes the file, the child keeps waiting, and the test's own `waitUntil` has to catch that. I am updating the tests that use these fakes so that they write the go file before waiting for the marker. The checks with fixed time limits elsewhere move to generous deadlines, or to marker files that prove a kill happened.